Writing a large output file currently makes the producer wait on the disk twice. Every buffered flush blocks the code that generates the content, and at the end the sync has to push the whole file to disk at once, so finishing a big file stalls for a long time. I want the content to reach the disk while the caller is still producing it, so the final sync has little left to do. The existing guarantees must still hold: nothing is committed until every byte is written and synced, any write failure is reported with its real reason, and tellp still reports how many bytes have been written.

Today `output_file::open` creates the temporary file with `mkstemp`, sets its mode, closes the descriptor and reopens the same path as an `std::ofstream`. `finish` flushes and closes that stream. It then calls `sync_file`, which opens the path a third time read-only just to `fsync` it. Every byte therefore goes through the ofstream's buffer on the caller's thread, and every full buffer is a blocking `write`. The kernel only begins pushing dirty pages once the final `fsync` asks for them, so a big file makes the producer wait both while it writes and at the very end.

I plan to keep the descriptor from `mkostemp` open for the whole life of the file and hand it to a stream buffer, `background_file_buf`. The caller fills one block while a writer thread writes the other, and the buffer starts the disk write for each finished block right away. `stream_` becomes a plain `std::ostream` that points at that buffer. Simply enlarging the ofstream's buffer would cut down on syscalls, but the caller would still block on them and all the data would still reach the disk in one burst at sync time. Holding on to `fd_` also means `finish` can call `fsync` on the descriptor that was written, so `sync_file` and the reopening by path are no longer needed. I switch to `mkostemp` with `O_CLOEXEC` because the descriptor now stays open for a long time, and it should not be inherited by child processes.

Finishing has to pick one error, and the first one wins. That is the buffer's recorded write errno, then `EIO` if the stream is not good, then the errno from `fsync`, and last the errno from closing. The file is closed on every path through `finish`, whatever the outcome. The new `close_file` first detaches `stream_` from the buffer, then destroys the buffer so the writer can finish, and only after that closes `fd_`. The order matters because the thread must never write to a descriptor that is already closed. `discard` now calls `close_file` before it unlinks the temporary file. `finish` on a file that was closed without finishing returns `EBADF`. The header drops `<fstream>`, adds `fd_`, `buf_` and the new include, and constructs `stream_` with a null buffer.

Two tests should pin this down. The first writes content spanning several blocks in awkward piece sizes: single bytes, pieces that cross a block's end, and pieces larger than a block. It checks `tellp` after each piece and compares the committed file byte for byte. The second writes more than three blocks to `/dev/full` and expects the stream to fail with `ENOSPC` rather than hang or report success. It skips the test where that device does not exist.